The latency plan test checks the half-hertz matching of sample rates against the extras table only for path1, at 0.4 Hz above and 0.6 Hz above 44.1 kHz. Path2 is never checked, nor is a rate exactly half a hertz away on either side. I want both covered, because hosts report rates that are slightly off nominal and a wrong latency would misalign the delay compensation.

The test RatesMatchTheExtrasTableWithinHalfAHertz checks planLatency with oversampler latency 61. At 44100.4 path1 must be 16 + 0.46·fs/48000 plus the table's 1.1. At 44100.6 the 1.1 must be missing. That brackets the window from inside and from outside on the upper side only, and only for path1. Path2 uses its own coefficient, 0.42, and its own extra, 3.2, so it could match differently and no test would notice.

I'll add two path2 cases at exactly 44100.5 and 44099.5. Both expect 16 + 0.42·fs/48000 + 3.2. A value ending in .5 is exactly representable in binary, so the distance from 44100 comes out as exactly 0.5 with no rounding blur. That makes the cases pin the boundary as inclusive, and the same on both sides of the nominal rate. If the lookup uses a strict comparison, these cases should catch it. I keep the 1e-12 tolerance, because the expected value uses the same formula and only the table match is under test.